When I edit a value or pick a different unknown with automatic calculation on, the component lines are not drawn in step with the result. After an edit they are redrawn again after the result has already been shown. After choosing an unknown they are drawn before the calculation runs, so they briefly show the old state. The lines should be drawn once, after the outcome is known, and match what is on screen.

Today EditValueChange calls Calculate() when AutoCalculate is non-zero or AlwaysCalculates() is true, and then calls RefreshComponentLines() unconditionally. The result display gets redrawn over by a generic refresh. UnknownClick does the opposite: it refreshes right after ShowUnknown() and before SetModified() and the optional Calculate(), so the lines reflect the state before the calculation. My fix is to make the calculation path own the redraw. Whenever Calculate() runs, the lines get drawn as part of showing its outcome. Only when no calculation happens do the callers refresh themselves. Both callers get an else branch in place of their unconditional refresh.

That means every exit from Calculate() and ShowResult() has to leave the lines current. In Calculate(), when there is no calculation or no CurrentSolve(), I refresh directly. In ShowResult(), the Nothing case has to refresh, because an input's own line should follow what was typed even when nothing is solved. Advice has to refresh after ShowAdvice(). The Stored and Emptied branches probably already redraw further down, but I still need to confirm that, and check whether Refused leaves the lines correct through MarkFailed. Tests should pin down three things: each edit and unknown change, with auto-calculate on and off, ends with the lines matching the final values. The Nothing and Advice outcomes still update the edited input's line. Choosing an unknown shows the lines of the recomputed result, not the old state.